The X11 code that window fading relies on, the connection lookup, the check for a running compositing manager and the flush after each opacity step, is locked inside the opacity control. Other desktop work now needs the same X server access: clearing maximised and full-screen states, leaving a window without a frame, and reading the desktop's text resolution. That work should not copy this code. The X11 handling should sit in one place that every part of the game can use. Fading must behave exactly as it does today on X11, Windows, macOS, Wayland and offscreen.

Today `RealOpacity` has two jobs. `supported()` returns true for the windows and cocoa platforms. For xcb, and only when `CIPHERLY_HAVE_XCB` is defined, it asks `compositorRunning()`. That function takes the screen number from `$DISPLAY`, interns `_NET_WM_CM_S<screen>` and checks whether the selection has an owner. `apply()` sets the window opacity and then, under the same guard, calls `xcb_flush` so that each fade step reaches the server on its own instead of arriving as one jump. Both helpers live in this file's anonymous namespace, next to the conditional `xcb.h` include. Nothing else can reach them.

The upcoming X11 features need the same pieces: the connection, atom interning, the screen number and a flush. Copying them into each caller would mean several places parsing `DISPLAY` and several copies of the same feature guard. I'll move all of it into one `x11` namespace with a small header of plain functions that take `QWidget *`, so no xcb type leaks to callers. This file then includes only that header and calls `x11::compositorRunning()` and `x11::flush()`. The preprocessor blocks can go because the shared code owns the guard. That only holds if the shared source also compiles something for builds without `CIPHERLY_HAVE_XCB`: a `false` from `compositorRunning()` and empty bodies elsewhere. I need to check that those fallbacks exist, or every non-xcb build fails to link. The new source also has to be added to the build.

One detail changes. The old lookup interned the atom with only-if-exists set. The shared `atom()` helper passes 0, so it creates the atom if it is missing. A freshly created selection has no owner, so the result is still false. The explicit `XCB_ATOM_NONE` check remains as a guard against a failed reply. Screen-number parsing moves into the shared code unchanged. A `DISPLAY` with no dot after the colon still gives screen 0.

Tests should cover the following. Under the offscreen platform, `supported()` returns false. `apply()` with a null window returns false. With a real window it clamps alpha to 0–255, sets the matching opacity, returns true, and does not fail when there is no X connection. A build without xcb support should still compile and link, and `supported()` should still report false for xcb there.